The mailbox benchmark reports the cold scan, the floor, the warm re-scan and the re-scan after one file changes, but none of these is what a user waits for when the planning refreshes. That refresh is the member query over the same calendars, filling the grid and the matrix with details and times shown. I want the benchmark to report that cost on warm calendars, to show how many day cells it filled so an empty run is easy to spot, and to compare it with the warm scan against a target of at most 1.2.

Today the benchmark builds a generated mailbox, then times four figures: the floor, the cold scan, the warm re-scan and the re-scan after `touchOneCalendarFile`. It closes with three ratios, cold over floor, cold over warm and cold over one-file-changed. Every figure stops at the scan. None says what it costs to turn those occurrences into the planning, which is what a refresh really does, so a slow query would go unnoticed as long as the scan stays fast.

I will time `MemberQuery::QueryMemberCalendars` over the same members and the same `kFirstDay` to `kLastDay` range. It goes right after the warm re-scan and before a file is touched, so the caches are warm and nothing has changed. That makes its natural baseline the warm scan, and the new ratio is query time over warm time, with a target of at most 1.2. The query needs a full `QueryContext`. I will give the settings a `QTemporaryDir` so the run never writes into a real settings file. The language texts are loaded from `ROTAVINE_SOURCE_DATA`, and `EngineState` gets `ShowDetails` and `ShowTimes` so the heaviest path, the one that writes the start and end times, is the one measured.

The yield matters for honesty. A yield that runs the event loop once per appointment would make the figure mostly loop overhead, and a no-op yield would flatter the query compared with the window. So the benchmark uses the same throttled pump the window uses, which runs events at most once per interval. For the same reason, the time text should be built with the shared two-digit, 24-hour helper, so the bench and the app format times the same way. The old `DateText::format` calls with "HH:MM" in the appointment and day-item placement are replaced with that helper. I still need to check what "MM" means to `DateText` there; it probably reads as a month rather than minutes.

A fast time means nothing if the grid came out empty. So I count the filled cells, from row 4 and column 1 up to `grid.rows()` and `grid.columns()`, using `PlanningMatrix::isEmptyHtml` on each `CellHtml`, and print that count next to the time. A count of zero, which would suggest the members, the range or the context are wrong, then shows at a glance.

None of this is a pass/fail test. The figure is for a human to read. What a unit test should pin down is the time text: whatever the locale, a start and end come out as two-digit hours on the 24-hour clock, a colon and two-digit minutes. That includes an afternoon hour and a day item clipped to the start of the day.